LinkedList cannot be pickled today, so it can't be saved with pickle, sent to worker processes, or deep-copied through the pickle protocol. The same holds for the other container types. Pickling a LinkedList should work, and the unpickled list should hold the same elements in the same head-to-tail order.

LinkedList is a doubly linked chain of nodes, and its class definition registers methods, size, is_empty, clear and a repr built from to_list, but no pickle support. I'll switch the include to the pickle header and add two pieces. One is a state() that returns a one-field tuple holding the elements head first, reusing to_list. The other is a static from_state that takes a StateReader, requires exactly one field, reads it as the list of elements, and rebuilds the list by appending each element. Then I register both with .pickle on the class. The other containers are getting the same treatment. Unlike Ring or ArrayStack, LinkedList keeps no capacity or limit, so it needs no init_args.

Appending element by element keeps the restore path on the same code that keeps head, tail and count consistent, so check() should still hold afterwards. Malformed state, meaning the wrong field count or a non-list, should be rejected by the reader. Tests should round-trip an empty list and a non-empty list with mixed objects, check the order and that check() passes, and check that bad state raises an error instead of building a broken chain.